When a batch job parses many pages one after another, each parse gets a fresh arena. When that arena is destroyed, every chunk goes back to the system, and the next parse allocates new ones. For small pages this churn costs more kernel time than the parsing itself. Batch throughput should improve: the memory a finished parse used should be cheap to get back for the next parse. Memory use must stay bounded, and arenas in different threads must not interfere with each other.

Right now ParserArena::newSlab calls std::aligned_alloc(ChunkSize, ChunkSize) whenever m_nextSlab reaches m_chunkEnd. The destructor frees every entry in m_chunks and every entry in m_large. So each short parse maps its chunks fresh and unmaps them on teardown. In a batch that repeats per page, and the kernel work shows up as the main cost.

I want a small process-wide store of spare chunks, protected by a std::mutex, because arenas may live on different threads. It holds at most a fixed handful, Kept = 4. The destructor offers chunks to the store, and newSlab takes from it before calling aligned_alloc. Only the first SmallTreeChunks chunks of an arena take part, both when taking and when keeping. Chunks past that point may be backed by huge pages, and I don't want to hold those around. I'm assuming SmallTreeChunks already exists and means the cutoff I think it does; I need to check that. When the store is full, keep returns false and the destructor frees the chunk as before. Large blocks are never kept, because their sizes vary. I'm not adding a general free-list allocator, since a bounded cache catches the common small-page case without unbounded growth. The store is a function-local static, so construction order is not a problem. At process exit its remaining chunks simply aren't freed, which is harmless. I also need to check that the <vector> include is present.

A reused chunk holds stale data, so whatever newSlab does afterwards must not assume zeroed memory. That needs a look. Tests should cover these cases: two arenas built and destroyed in sequence, where the second reuses chunks and parses correctly. An arena that grows past SmallTreeChunks, where the extra chunks are freed and not kept. Concurrent arenas across threads, run under a sanitizer.